Some source files, including the quitAfterRefusal data rows in the SMTP security test, are laid out differently from what the project's formatter produces. The whole tree should match the formatter's output so format checks stay clean and later changes don't carry unrelated whitespace noise.

In TestKorvaneSmtpSecurity::quitAfterRefusal_data, the two "password refused" rows put the row name alone on the newRow line. The script, scheme, secret and code then sit on an indented continuation line. The formatter instead keeps the first operands beside the newRow call and breaks before the secret. I am rewrapping those two rows to match that output and nothing else. The script, the "" and "smtps://" prefixes, "not-the-password" and 535 stay exactly as they are, and so do the other rows.

The same pass probably touches other test data rows, an overlong comment and a few long expressions elsewhere. None of that changes behaviour. No new test is needed: the existing quitAfterRefusal rows should keep running with identical data and expectations. A formatter check over the tree should then report nothing left to change.